ReplaceVar only reports success or failure today. A caller that replaces an existing key has no way to learn where that key sits in the file. Getting this means a second read, and that read may see different bytes than the ones just rewritten. Callers should be able to get, optionally, the line of the replaced key, judged on the exact content that the write changes.

Right now writeValue reads the file once into content. When keyMustBeThere is set, it checks the key with profile::findValue. It then hands the same bytes to profile::write. The comment already says presence is judged on the bytes the write changes. That single-read guarantee is the reason the line should come from the same place, not from a caller re-reading the file afterward. So I want the presence check itself to yield the position. I'll use profile::keyLine, which I expect returns an optional line for the section/key. An empty result counts as "not there", just as a false findValue did. That may need adding or checking in the profile code.

I'll add an optional qsizetype* out parameter to writeValue and ReplaceVar. A null pointer means the caller doesn't care. WriteVar passes nullptr because it has no "must be there" semantics and no line is defined for an appended key. The header declaration of ReplaceVar needs the new parameter, probably with a nullptr default so existing callers keep compiling. Existing callers should still be checked.

The line is stored before profile::write runs, so on a later failure the out value may already be set. Callers should only trust it when the return is true. Tests should cover several cases. A missing key must still fail without touching the file. A present key must report the expected line in whatever base keyLine uses, and the value must be replaced. A null pointer must work.